Building the printed history table with many records is slower than it should be: for every record the date column reads the locale's date and time forms again, and the lines are joined through throwaway temporaries. The table should come out the same, built in a single pass.

HistoryList already has a ColumnsOf overload that takes a DateText::Writer, so the locale's forms can be read once for a whole file. But it sits in the private section, so PrintedHistory::Build can only call the QLocale version, and that one probably builds its forms again for each record. I'll move that overload into the public section with its own comment. The matching private Line overload stays private, and its comment now covers only the line. I won't add yet another helper, because the one that's needed already exists.

In Build I'll make one Writer from the locale before the records are enumerated. The leading text and CrLf go into the buffer first, and each line is appended piece by piece, with the tabs as a slice of a "\t\t\t" literal. A test should check that the output matches the old output byte for byte, including the leading text. When a record fails, Build must still return nullopt.